The command-line parser's test is much longer than what it checks. Every case is a parameterised gtest row with a prose name and an argument vector spelled out word by word. Several rows say nearly the same thing, and the file reads more like a table of boilerplate than a statement of what `--help` promises. I want the same guarantees in a compact form. Accepted command lines should map to their parse summary, and refused ones should fail with an error message. A reader should be able to scan the cases at a glance and add one in a single short line.

Right now each case is a `Row` with a name, a `std::vector<const char*>` of arguments and an expected summary string, where "error" is a sentinel. A `TestWithParam` fixture prepends "mpa-settings", calls `parseCommandLine`, and branches on that sentinel. The parsing and the `summary` helper are fine. The cost is all in the shape: every argument is a separate quoted literal, and every row carries a descriptive name that mostly restates its arguments. The accepted and refused cases also sit in one table, separated only by a magic string.

I'll write each case as a single string that is split at spaces. Accepted cases become pairs of argument string and expected summary. Refused cases become a plain list of argument strings, so the "error" sentinel and its branch go away. One `TEST` loops over both tables. I could keep the parameterised fixture and only change the row type, but then the naming machinery stays for no gain. Failure messages that stream the argument string identify the failing case just as well as a trace name. A few explanatory notes are worth keeping as comments, such as the one about values after '=', a numeric mode and a leading zero that is not octal. The rest can go.

Splitting at whitespace means no case can carry an argument that contains a space. None of the current cases needs one. The empty string splits into no words and still gives the no-arguments default block. The helper that builds argv must keep the `std::string` storage alive and stable. I'll fill the string vector completely before taking `c_str()` pointers, so a reallocation can't leave dangling pointers. The `std::istringstream` needs `<sstream>`, and I should check whether that is already included.

I'll also prune near-duplicates while I'm here. "Edit with flags of its own" adds little beside the edit row that sets the audio type. Probing two files shows multiple operands as well as three do. `--help` and `--version` can share one row, since the summary lists both. Among the refusals, the bare "--layer" covers the missing value. I'll drop "--layer 3" and "--bitrate-index 0", because "--bitrate-index 15" and "--emphasis 2" still exercise range checks. I'll keep the other refusals: unknown option, unknown command, trailing garbage, unknown mode name, zero sampling frequency, a switch given a value, an option of another command, edit with zero or two files, encode without settings, and an untranslated language.

The file's opening comment should be tightened to match, and so should the comment on `summary`, which no longer needs to justify itself by rows stating things in one string. Nothing outside this test depends on `Row` or the fixture, as far as I expect. The other test files getting the same compaction stand on their own.

The test has to pin down that each accepted line parses and yields exactly its summary, including flags, block fields, language, from/settings/parent/title and operand order. Each refused line must return false and leave a non-empty error. On failure it should print the arguments, plus the error or the summary, so a failing case is obvious without per-row names.